The download log kddownlog.log, and the data root folder it lives in, are created so that other accounts on the same machine can read them. The log records background failures and the data root holds the user's settings databases, so both should be private to the owning user: the folder and the file should be created closed to everyone else, and a data root left open by an earlier run should be closed when the log opens. The existing size limit and cut-to-tail behaviour should stay as it is.

Today DownLog's constructor builds the folder path and calls CreateFolderTree, which runs mkdir with 0777, so the umask decides who can see it. open() then opens the file with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It calls fstat, and once the size reaches kMaxSize (0x100000) trimToTail reads the last kMaxSize / 2 bytes with pread, retrying on EINTR. It writes them back through WriteFileReplacing and reopens. Nothing narrows the mode of a file or folder that already exists.

For the folder I switch to CreatePrivateFolder. It creates each missing level with 0700 and chmods away group and other bits on a folder that is already there, so an old data root is closed too. The same call belongs in DataLocations::userFolder and in AppDatabases where the data root is made on first sign-in. For the file I move the open-and-trim logic into OpenLogForAppend in shell/log_file.h rather than just changing 0644 to 0600 here. There will likely be more than one size-capped log, and each should get the same private mode and the same cut. kMaxSize becomes an alias of kLogMaxSize, and trimToTail goes away along with the sys/stat.h and cerrno includes. I still need to check that the helper narrows an existing 0644 log, and that the replacement written during a trim gets 0600 and not whatever WriteFileReplacing uses by default. Otherwise a trim would open the file up again.

The failure path does not change: if the open fails, m_fd goes back to -1 and Write silently does nothing. Tests should check that a fresh root ends up 0700 and the log 0600. A root that starts at 0755 should come out 0700, and a log that starts at 0644 should come out 0600. A log at or above the limit should be cut to its tail and keep the private mode after the cut.